When a crash report is prepared, the report details (module names, descriptions, versions, exception message, report text, line break) are written into the process's own environment. That changes global state in a program that has just crashed, can leak into child processes, and is not safe while other threads run. The details should stay inside the reporter, not in the environment.

Right now SetReportEnvironment calls a local SetVariable helper that wraps setenv. It writes nine names one at a time: _MainModuleName, _MainModuleDesc, _MainModuleVer, _ExceptModuleName, _ExceptModuleDesc, _ExceptModuleVer, _ExceptMsg, _BugReport and _LineBreak. The cause of the trouble is setenv itself. It changes state shared by the whole process, and it does this while a fault is being handled and other threads may be calling getenv. Any process started later also inherits the values. Because the writes happen one by one, a reader can also see a mix of old and new values.

I'm dropping SetVariable. Instead I'm passing all the pairs at once to SetReportVariables, which stores them in the Reporter under ReportVariablesLock as a vector of string pairs. A single batched call means the whole set can be replaced in one step under one lock. Setting variables one at a time and taking the lock each time would bring back the partial-update problem. The fallbacks stay the same: a missing main or except module still gives empty strings, and _LineBreak is still "\r\n". Whatever expands these names, probably the report templates, currently reads them from the environment. It needs a look and has to read the new store. A test should check three things. First, after SetReportEnvironment each name maps to the expected value. Second, a null module gives empty strings. Third, getenv("_ExceptMsg") and the other names stay unset in the process.